Isolated picture rendering reports only success or failure, and that loses two things. First, when a user presses Ctrl-C during an extract, any drawing already running in a child process keeps going until it finishes or hits its time limit. With several workers on slow metafiles, the run can hang for seconds after the interrupt. Second, a drawing that ran out of time looks the same as a damaged picture, so callers cannot say the picture was refused for time. An interrupt should end drawings in progress at once, and callers should be able to tell a timeout from a failure.

Right now `RunIsolated` forks a child to run the work and returns a bool from `AwaitChild`. `AwaitChild` polls `waitpid` with WNOHANG and a backoff of 200 µs doubling up to 20 ms. It counts success only when the child exited with status 0. When the wall-clock deadline passes, it calls `NoteResourceShortfall`, sends SIGKILL, reaps the child and returns false. Any other signal death or nonzero exit also returns false. Callers such as the WMF and EMF loaders therefore see a single "not drawn" case. Nothing in this loop responds to the program being asked to stop, so an interrupted run waits on each child until it exits on its own or reaches the deadline.

I'll replace the bool with an outcome that has four cases: done, failed, time limit and stopped. The EMF loader can then throw a time-limit refusal instead of a generic error. A time limit can be reached in several places. One is the wall-clock deadline here, where I still note the resource shortfall because other workers may have held the CPU. Another is the kernel's CPU-time limit on the child, which arrives as SIGXCPU and then SIGKILL, so I map either signal to a time limit. The last is inside the work itself: the EMF path runs a helper program and detects that program's own CPU limit. For that case the work throws a dedicated exception, the child catches it and exits with a distinct status. I'll use 3 and check it in `AwaitChild`. Any other exit code stays a failure. Counting a bare SIGKILL as a time limit is a small approximation: something else could kill the child with SIGKILL and it would be reported as a time limit. That seems acceptable next to the rlimit behaviour.

To stop quickly I'll add a global `std::atomic<bool>` flag and functions to set it, clear it and query it. The flag will be set from a signal handler, so I'll assert it is always lock-free. I don't want to kill children directly from the handler. That would need a registry of PIDs that is safe to use in a handler, and the reaping would still happen elsewhere. `AwaitChild` already wakes at least every 20 ms, so checking the flag in that loop is enough. When it is set, I SIGKILL and reap the child and return stopped. `RunIsolated` also checks the flag before forking, so no new child starts once a stop has been asked for. I'll move the kill-then-reap-with-EINTR-retry sequence into a helper, because both the stop path and the deadline path need it.

Order matters in the loop. I check for the child's exit first, so a child that already finished is reported as done, time limit or failed rather than being killed. I check the stop flag before the deadline, so an interrupt near the deadline counts as stopped and not as a resource shortfall. When the outcome is done but `finished` is not 1, it still counts as a failure, as it does today.

Other code has to change as well. The EMF loader maps the time-limit outcome to its refusal exception. The WMF renderer compares against done instead of a bool. The CLI's SIGINT handling still needs a look to confirm it calls the stop function. Any caller of the bool signature needs updating, and the reset function exists for code that runs isolated work again after a stop.

The test should spawn the CLI with two jobs on several metafiles that sit just under the render budget. It waits until the first output file appears, sends SIGINT, and asserts the process exits within a few seconds, far less than the drawing would take. That pins down that in-flight children are killed rather than waited for.